Whether a run is a test run is decided in two places today. `run_system` reads TESS_DRY_RUN itself, and the console ORs `--dry-run` on top afterwards. The answer should be taken once, at the entry point, and passed down. That way the window, the console and the focus path cannot disagree about it.

Right now `run_system(HWND owner = nullptr)` sets `sys.dry_run` from `win::get_env("TESS_DRY_RUN").has_value()`, where being set at all, even empty, counts as a test run. The console's `changes_command` and `optimise_command` then do `sys.dry_run = sys.dry_run || dry_run` and `sys.dry_run = sys.dry_run || request.dry_run` on the result. Each path re-derives the flag, and the commands also pull `request.dry_run` out for themselves. I want `run_system` to take `bool dry_run` as a required parameter, with no default owner, so no caller can forget it. The header comment should say the flag comes from whatever the entry read.

The window wrappers (`apply_run`, `apply_changes`, `quick_optimise`) will pass `test_run_requested()`, declared in core/roles.hpp. That helper probably keeps the old rule that a set-but-empty TESS_DRY_RUN is a test run, but I still need to check that. `console_run_system` gains a parameter. `clean_command`, `dev_clean_command`, `optimise_command` and `focus_command` take `dry_run` from their caller instead of reading `request.dry_run`. `focus_command` also hands it to `focus_system`. Any other caller of `run_system` must be updated too. Tests should check that the passed flag ends up in `sys.dry_run` unchanged. They should also check that an empty TESS_DRY_RUN still yields a test run through the entry.